The gross-income soil-figures page and the cost page each write out the same long page description by hand. Only the form, action, prepare step, grid name, crop count and export hint differ, so the two copies can silently drift apart. Each page also keeps its own grid pointer that only copies what the base page already provides. I want one shared description of a figure page and no redundant grid pointers, with no change to how either page looks or behaves.

Right now kValDoxodRow is built field by field. It sets the form name, an action with the "1 ВР - " title prefix, Page::ValDoxod rules, the prepare step, Tdm::adsCalcPochvy as the data set, and a grid with three header rows, caption row 1 at height 130 and number row 2. The columns come from SoilFigureColumns, and the only tool is the Excel export. The cost page repeats all of it. Sharing only the columns helper still leaves most of the duplication in place. A default row in the page base class would not fit either, because names and prepare steps differ per page. So I'm turning the columns helper into a factory that returns the whole PageRow from the handful of values that actually vary. The export hint stays a parameter, because the two pages' hint texts are not identical and should stay as they are.

GridBuilt only stores Grid() into DBValDoxod and then calls the base. I'm dropping both, along with the member and the override in the header. Anything else that reads frmValDoxod->DBValDoxod still needs a look and should switch to Grid(). A test should pin that the built row keeps the same grid name, header geometry, rules, data set and export hint, and that the grid has three fixed columns plus one per income crop.